When the read-ahead fills its limit of unclaimed folders, a helper stops and does not start again until the walk has taken half of them. On slow storage the walk can then catch up with the read-ahead and wait on reads that could already have been done. The read-ahead should refill as soon as the walk takes a folder, so it stays close to full and the walk rarely waits.

Today a helper in helperLoop sets filledUp once unclaimed_ reaches kMaxUnclaimed. After that, its wait predicate refuses to go on while unclaimed_ is above kResumeAt, which is half of kMaxUnclaimed. child() matches this: it calls notify_one on workOrRoom_ only when unclaimed_ <= kResumeAt. The idea was to avoid waking a helper for every folder the walk takes. The cost is that the read-ahead sinks to half before anyone refills it, and when reads wait for the storage that slack is exactly what the walk runs into. I drop the hysteresis entirely. I remove kResumeAt and filledUp, child() always calls notify_one, and the wait predicate becomes just stopping_, or the storage condition for onlyWhileStorageWaits helpers plus a non-null result from nextPending. A lower resume threshold would only shrink the gap, not remove it. One wake-up per claimed folder is cheap next to a read.

The edge case is the full state. The new predicate no longer checks unclaimed_, so the limit of kMaxUnclaimed has to hold somewhere else. I still need to confirm that nextPending or readAhead refuses to go past it. Without that, helpers would keep reading past the bound on open descriptors and memory. stopping_ still ends the wait first, and storageSlow_ is still notified for the storage-gated helpers. A test should walk a tree with well over kMaxUnclaimed folders. It should check that unclaimed_ never exceeds the limit, that helpers resume right after each claim, and that shutdown does not hang.